The test fixtures use the names of real listed companies as sample securities: ABB, Volvo, Ericsson, SEB, Atlas Copco and Handelsbanken. Sample data should not point at real businesses. Every test should use made-up names that look similar instead, such as ABJ, Volby and Eriksvik. Coverage and behaviour should stay exactly as they are, including the Swedish sort order and type-ahead cases the names were picked for.

In this dialog test, frmReplace is built from lists like "ABB", "Volvo" and "Ericsson". The choose test selects row 1 and expects Answer().name to equal "Ericsson". ShowReplaceDialog is called with a single "ABB". I am swapping these for "ABJ", "Volby" and "Eriksvik". The expected name has to change along with its input, or chooseWaitsForACurrentEntry fails. I keep each list's size and order so that row 1 is still the middle entry and the tests mean the same thing. Nothing about the dialog depends on the text itself. The tests still check refusal of Escape and window close, the disabled Choose button until a row is current, Delete as the default, modality, and placement over the main window.

The same rename runs through the report, transaction-dialog and object-selection tests. There the names matter more. The object-selection folder is named so that Swedish collation and type-ahead show, so I keep each replacement's first letter and keep "Ölandsbanken" unchanged. Short codes like VOLV and ERIC become VOLB and ERIK. Lookups by text, such as the " ## ABB ## " tag search and the "*" suffix for removed objects, must follow the new names. If any fixture or golden file still holds the old names, probably only a project-wide search will catch it.